Deciding whether a lesson plan sits on an "unscheduled plans" day is re-derived for each plan, both in the planning overview grid and when planning a bump. The school calendar should answer this once per year, so that the overview and bump planning agree and stay cheap.

Today the `SchoolCalendar` constructor walks the year's `TERMS`. It skips dead terms and also skips any term that `IsUnscheduledTerm` flags, so those terms' days are never recorded. As a result, every caller (`Arrange`, `PlanBump`, `UnscheduledRows`) falls back to `IsUnscheduledDay` for each plan. That probably climbs from the day to its term and compares it again, including an `IdentifierCaption` lookup that is rebuilt on every call.

Since the calendar already visits every live term, I'll have it gather the days of the live unscheduled terms (term, then `WEEKS`, then `DAYS`) into a set of `CStored` pointers. Those days still stay out of `days_`, so the date sort and indexing don't change. I'll expose a lookup on the header, pass the calendar into `UnscheduledRows`, and switch the three callers over to it. A test should check three cases: a plan on a live unscheduled term's day is reported unscheduled, a plan on an ordinary day is not, and a dead unscheduled term contributes nothing.